An INI value that begins with ';' or '#' does not survive a save and reload. Written bare after "key = ", it reads back as a comment, so ";b" or "#" comes back as something else. Such values should round-trip exactly, like any other value.

Quoted decides whether a value may be written bare. It quotes a value that starts or ends with a blank, or that starts with a quote. It also walks the value from index 1 and quotes it if StartsComment finds a ';' or '#' right after a blank inside it. The loop skips index 0 because StartsComment needs a blank before the mark. That is fine inside the value, but the value itself lands after the blanks of "k = ". So a leading ';' or '#' starts a comment when the file is read back, and the value is lost.

The fix is to treat a leading comment mark like a leading quote: the value is not plain. I'll move the ';'/'#' test into a small IsCommentMark helper so that StartsComment and Quoted share one definition. I won't make StartsComment treat index 0 as preceded by a blank, because it also serves the reader. I'll also update the comment above Quoted. The test should round-trip ";b", "#b", "; " and "#" through Save and Load on a line that already has a trailing "; note" comment. It should then check that the saved text is k = "#" ; note, which pins both the quoting and that the comment is kept.